In authoring mode, every change to a crossword is final. Deleting an answer, editing the crossword's properties in the About dialog, or clearing the field cannot be taken back. Clearing the field in particular wipes out a whole grid with one click. There is also no way to go back and edit the grid of a crossword that already exists.

Users want "Undo" and "Redo" in an "Edit" menu, and an "Edit the Grid" command. Starting a new crossword, opening another file, opening answers, or closing the window while a grid is being drawn should ask before that grid is thrown away. Solving should never end up in the undo history.

Today the window's handlers act directly. `FileOpenOtvetWith`, `KrossNew_Click` and `KrossOpenWith` only ask `SaveFileINIM::ConfirmSaveChanges` before they go on. `Form_Unload` cancels the close only when that same question returns 1. `KrossAbout_Click` runs the dialog and ignores the result. `KrossDelOtwet_Click` deletes the answer and refreshes the labels. `kClearPole_Click` fills `GridLayers` with 0 and calls `NewPoleM::NewField`. Nothing keeps a record of what existed before, so undo has nothing to work from. A grid being drawn is not a saved crossword, so the save prompt does not protect it.

The window will own a `QUndoStack` (`history_`), and other modules record a change into it after making it. In this file that means each handler first captures the "before" state, does its existing work unchanged, and then hands that state to an `EditHistory` recorder. `KrossAbout_Click` captures an `Identity` up front. It records properties only when the dialog returns `Accepted` and `IsAuthoringMode(Doc().AppMode)` holds, so a cancelled dialog or a non-authoring mode leaves no entry. `KrossDelOtwet_Click` captures the word's state before `DeleteAnswer` and records it only on the `Mode::Authoring` branch. On the solving branch it calls `CluesChanged` instead, so the clue overview follows, and nothing is recorded there. For `kClearPole_Click` I could snapshot the whole layer grid, but only cells that were blocked and become open actually change. So I collect `BlockedCellsOpened` before the fill and skip recording when that list is empty. That way a clear that changes nothing leaves no empty undo step.

`EditUndo_Click` and `EditRedo_Click` check `canUndo` and `canRedo` before stepping. The actions' enabled state follows the stack's signals, but a shortcut could still reach the handler, so the check is cheap insurance. After each step, `afterHistoryStep` decides whether the crossword still differs from its last save and sets Modified to match. `EditGrid_Click` hands the work to `GridEdit::EditGrid`.

The discard guards go before the save prompt. A grid being drawn has to be dealt with first, and if the user refuses, nothing else should happen. New, Open and Open answers ask `GridEdit::DrawingToLose`. Closing asks `GridEdit::UnsavedWorkInDrawing` instead and sets `cancel` when the user declines. I expect that check to be narrower, so that an untouched drawing does not hold up quitting, but I still need to confirm exactly how the two predicates differ.

Beyond this file, the header needs the new slots and members. The window needs the Edit menu wired to the stack. The captions table needs the Edit menu entries. The look for each mode needs a `GridEdit` flag so the grid command is enabled only in authoring. The `EditHistoryUi` and `GridEditUi` modules have to provide the capture and record functions used here. Clearing the history when another crossword is opened or solving begins probably happens inside those open paths through `ForgetEdits`, and that still needs a look.

Tests should cover the following:
- Undoing a clear reblocks exactly the cells it opened, and redo opens them again.
- Clearing an already open field records nothing.
- Cancelling About adds no entry.
- Deleting an answer while solving leaves the stack untouched but refreshes the overview.
- Undoing back to the saved state clears Modified.
- Refusing the discard prompt during drawing cancels the close and aborts New, Open and Open answers before any save prompt appears.